The extractor can report minutiae in blocks whose direction the structure check has already rejected, marked as no direction. Minutiae found where there is no reliable ridge structure are probably noise, and they may hurt matching. I want an opt-in experiment that keeps detection out of those blocks, and a way to try it from the accuracy tool. The shipped pipeline must stay unchanged by default. A test must prove the option holds on real images and really changes some records.

Today the pipeline in extractFeatures runs filterAlongRidges and then binariseAndThin, and after that it calls detectMinutiae with the mask. A block whose direction is kNoDirection can still be inside the mask, so minutiae can land there. The simplest fix is to clear those blocks from the mask, right before detection, when the new ExtractionOptions flag is on. Because the flag defaults to false, nothing changes for callers who do not set it. Dropping candidates one by one after detection would be the other way, but taking blocks out of the mask also keeps minutiae away from the edges of those blocks. That matches how the mask already bounds detection. The accuracy tool needs a --structure-gate switch, and the gate state should be printed in the header line. While in the usage text, I will also correct the stated filter-gain default to absolute-kernel-sum.

The test should check the real property: in every record written with the gate on, no minutia sits in a block whose direction is kNoDirection at the moment the record is written. I will capture the final direction field through an ExtractionObserver at ExtractionStage::RecordWritten. Then I map each minutia back to its block with blockOfPixel, doubling x and y because record coordinates are at half scale. Images that fail plain extraction are skipped. The test should also require that at least one record on fvc2002_db1_b differs from its ungated version, so it fails if the gate does nothing.